A cursor walking a compound index's leaf pages trusts the sibling links completely. If a damaged file's right or left link points back to an earlier leaf, iteration can go around the same entries forever, or at least return keys out of order. If a link lands on an interior page, that page is read as though it were a leaf. Forward and backward scans should instead report the file as corrupt, naming the tag, as soon as the chain breaks key order or leaves the leaf level. Scans of healthy indexes must behave exactly as they do now.

Today `settle_forward` and `settle_backward` follow `right` and `left` from leaf to leaf until the slot falls inside a page. There is a step counter that reports "loops", but it lives inside one settle call and starts over on the next. A cycle of non-empty leaves therefore never trips it: each call crosses only one link, finds entries at once, and hands them back. The caller keeps reading the same keys with no end. Nothing checks that the page loaded is a leaf either, so a link into an interior page would be read as leaf data.

Keeping one visited set across the whole scan would cost memory and state on the cursor. A check that needs no extra state is cheaper: in a valid chain, every leaf crossed must continue strict key order. So in each settle call I keep the last leaf that had entries. When the walk reaches another non-empty leaf, I compare the boundary entries with `m.compare_entry`, which takes both key and record, so duplicate keys are still ordered. Forward compares the last entry of the old leaf with the first of the new one. Backward compares the new leaf's last entry with the old leaf's first. A result of zero or more is corruption. Empty leaves are skipped, not compared. The tracked leaf starts as the current leaf only if it has entries. Right after each load, a non-leaf page is reported as a damaged chain.

Separately, I also set `pool.fill` from `tag.fill` in `balance_interior`, so the temporary interior pool node carries the tag's fill setting. Tests should build a small index and then damage it. One case points the last leaf's `right` back at the first leaf. Another does the same with a `left` link. A third points a link at an interior page. Each must raise corruption, not hang, and an intact index with duplicate keys must still scan cleanly in both directions.